The watch test that checks push notifications is harder to read than it needs to be. It runs twice in a loop over a tuple table: once from an empty start, and once after a restart with mail that arrived while the program was stopped. The second pass mostly covers "mail that came while away is not news", which the seen-mail tests probably already cover at a lower level. I want one straight-line run: start, stay quiet about the mail already there, then announce exactly the one message pushed while running, and stop cleanly.

Today the test loops over two rows, each holding a message to deliver beforehand, a pushed subject and an expected count. For each row it optionally delivers the earlier message, records how many notices already exist in `told`, starts the program and waits for `count - 1` messages. It then checks that no new notice appeared, delivers the pushed one, waits for `count` and for `told + 1` notices, and stops. Because of the ternary on `before`, the offsets against `told` and the `SCOPED_TRACE`, the test is hard to follow, and it needs `<tuple>` just for the table.

The restart case is the reason for the loop. The seen-mail test, whose name says that after a restart only what came meanwhile is new, probably already covers that at the level where the decision is made. So I am dropping the second round here rather than keeping the table for one row. What stays is what only this end-to-end test can show: push starts together with the program, the mailbox contents at start are listed without a notice, and a message saved while the program runs produces exactly one notice naming it.

With a single run the numbers become absolute. I wait for one seen message after start, hold for 500 ms and expect zero notices. Then I save a message with subject "pushed" through doveadm, wait for two seen messages, wait up to five seconds for exactly one notice, and check that this notice contains "pushed". The `deliver` lambda and the `told` bookkeeping go away, and so does the `<tuple>` include. The final `Stop()` becomes an `EXPECT_EQ`. `ASSERT` only mattered inside the loop, where it stopped a failed round from running into the next. As the last statement, `EXPECT` still reports the exit code.

The header comment has to lose the clause about mail that came while the program was not running, because this test no longer checks it. The skip guard for a missing Dovecot and the profile setup stay as they are. The test should still pin down two things: the settle period before any push produces no notice at all, and the pushed notice is the only one and names its subject.